The asset generator has no step for music, so music assets under assets/ are never processed into the build output. Running the generator should also handle the music folder, before the contact sheet is built, so music ships alongside fonts, sounds, art, texts and levels.

AllSteps() holds a static vector of name/function pairs in a fixed order: fonts, sounds, menuart, texts, levels, and finally contactsheet. The comment says each step's name is also its source folder under assets/, and contactsheet runs last to join the other steps' review sheets. Music has no entry, so its folder is ignored. I'm registering a "music" step bound to RunMusicStep, which comes from a new music header, and placing it just before contactsheet so that stays last. I'm also putting the includes back in alphabetical order, since sounds sat out of place ahead of menuart.

The table has one pair per line, and clang-format could reflow it whenever an entry changes. I'm wrapping it in clang-format off/on with a comment explaining why, so adding a step only touches its own line. The music step itself and its build wiring still need adding, and the header path must match. A test should check that "music" is registered and that contactsheet is still the final step.